Showing a list of records is slow when it has date fields. Every date cell is turned into display text by parsing the stored ISO date and then formatting it again, and a single list can read thousands of fields. Display of dates in the day/month/year and month/day/year styles should be fast, with the same results as today. Invalid or unusual stored values, and any other date format, must still show exactly as they do now.

Right now FieldValue::toText handles a Date field by calling QDate::fromString with the ISO format on the stored string, then d.toString(dateFormat), and falls back to the raw string when parsing fails. Both calls interpret a format string on every call, and that cost adds up across the thousands of field reads a record list does. Nearly every stored value has the form "yyyy-MM-dd", and the two usual styles, "dd/MM/yyyy" and "MM/dd/yyyy", only reorder the same digits. So I add a shortcut that checks the shape directly: exactly 10 characters, dashes at positions 4 and 7, ASCII digits everywhere else. I reject non-ASCII digits, because QChar::isDigit also accepts other scripts. The date also has to pass QDate(y, m, d).isValid(). Then I copy the day, month and year slices into a reserved string. If any check fails, or the format is something else, I return nullopt and the existing path runs, so output cannot change. The validity check matters: a value like "2023-02-30" must keep showing its raw text, as it does today.

I chose not to cache a parsed format or memoize results, because the slice-and-join keeps the code short and needs no shared state. Tests should cover both styles giving swapped day and month, an invalid calendar date and a malformed string falling back to the raw text, a different dateFormat going the general way, and equal output from both paths on sample dates.